The main window and the file manager live in the shell's UI layer. The programmer and pen-drive windows are installed through helpers that sit in their own feature modules. That leaves the shell depending on feature UI, or the features reaching into the shell, and there is no single place that owns the desktop. These pieces should sit together as one desktop layer. Tests and the application should reach them from there, and behaviour should stay the same.

Today this pen-drive window test builds a shell::ui::MainWindow from shell/ui/main_window.h. It then calls pendrive::ui::installPenDriveWindow to hook the pen-drive window into it. The programmer test, the failure-path test and the application's main follow the same pattern with catalogue::ui::installProgrammerWindow and pendrive::ui::openPenDriveWindow. The window that every device window plugs into is owned by the shell, and the wiring for each device lives with its feature. I am moving the main window, the file manager and the device-window install and open functions into a desktop namespace, under desktop/main_window.h, desktop/file_manager_window.h and desktop/device_windows.h. One could leave MainWindow in shell and only forward the install helpers, but then the dependency direction stays tangled.

In this file, only the includes, the type of main_, the type constructed for it and the install call need to change. The constructor arguments stay the same: the shell context, std::nullopt for the language, and the scripted prompts. The other tests and main need the same renames. The pendrive and catalogue headers that still declare services types probably remain for now. The existing tests should keep passing unchanged. A new failure-path test can check that device windows come to the front when opened again, and that closing one leaves the toolbar as it was.